The card simulator's control interface has no way to make a card's vital product data (its serial) read empty. So anything that relies on the serial can't be tested against a card that loses it. Add a control command to switch card N's VPD off and back on. List it in the help text and in the header comment.

The control parser dispatches through the k_words table. Each entry names a word, the number of extra arguments after the card index, and a handler taking the host, the card, the args and an error string. Today the table has hang, answer, errno, fwerr, remove and restore, so there is nothing for VPD. I add a "vpd" word with one argument. It follows the same shape as the others, and the generic dispatcher handles the card index and the argument count. The tick command also takes on|off, but it is global rather than per-card, so it is not the right model here.

The handler accepts exactly "on" or "off" and rejects anything else with an error message. It then calls set_vpd_readable on the host, passing true only for "on". That method probably still needs adding on cardsim_host, along with whatever makes sysfs VPD reads come back empty. The help string and the header comment both get the same line. A test should check that off empties the serial, on restores it, and a bad argument is refused.